Several parts of the program keep their own Spanish texts next to the code that shows them. Examples are the host-key questions, the not-taken material messages, the run messages and the module load errors. These texts are needed before registration or from worker threads. Each part repeats the same lookup: language module first, then the program's table, then its own table. I want one shared way to do this, so the fallback order and the formatting stay the same everywhere.

Right now HostKeyString, NotTakenString, RunMessageText and LoadErrorText each call kyt::LoadString(id). If that returns empty, each one walks its own local array to find a Spanish fallback. Each array has its own shape: a HostKeyTextEntry struct, or pairs of enum and const char*. The callers that take arguments then pass the result through FormatString. This duplication is how the order could drift between parts. Registering the texts with AddBuiltInStrings would not work for them, because they are needed before registration or without it.

I'll add two LoadString overloads in the string-table header. Both take a span of StringEntry, and one also takes an initializer_list of args that it feeds to FormatString. Each part but RunMessageText then declares its table as StringEntry. RunMessageText keeps its enum-keyed pairs and builds a constexpr StringEntry array from them. The test should pin down four things: the module's text wins when non-empty, then the program's table (id 415 still gives the program's text), then the part's own text; an unknown id gives an empty string; and the part's texts never get into the program's table.